StringToDouble accepts anything the C library's strtod takes: hexadecimal numbers, "inf" and "infinity". It also reads the decimal point from the user's locale. Its header comment says only that "nan" is refused. StringToFloat's rules on range and on not-a-number are unclear as well. The wanted behaviour is that only plain decimal text with a '.' point counts as a number. Single-precision overflow should be reported predictably, and both header comments should say exactly this.

Today StringToDouble hands the trimmed text straight to std::strtod and treats a NaN result, or text left after the converted part, as not a number. So "0x10" or "inf" passes, and in a comma locale "1.5" is misread. StringToFloat widens the member, calls StringToDouble and narrows the result. Because of that, an infinite value the member already held leaks out as out of range when the text gives no number, and the header documents exactly that quirk.

I mean to scan for the longest decimal start of the text myself. I will convert only that start with a C-locale strtod_l and let Classify treat anything after it as not a number. Setting strtod's locale globally would affect other threads, so I won't do that. StringToFloat must return ConvNotNumber before any range check. It should decide overflow on the double against the halfway point to 2^128, and an empty text should leave the member unchanged.

Tests should pin down several cases: hex, inf and nan forms; "1e" and "1.2.3", which keep their decimal start; "-0"; denormals; and the float boundary at 3.4028235e38 against 3.4028236e38. They should also check that "1e39x" leaves the float untouched and that a blank text leaves an infinite member as it was. The header comments need rewriting to match.